The exported Excel calculation book has only the designed sheet. A reviewer checking it cannot see, per segment, which storm-intensity formula was used or where it came from, the branch's catchment area, runoff coefficient and flow, the additional flow, or whether the segment has any design findings. When segments use different formulas, the heading's single formula line is also misleading. The book should gain a reviewer's sheet with one row per segment. The heading line should name the formula only when the whole chain shares it. The designed sheet must otherwise stay exactly as it is today.

Today the book is planned from the string grid and the heading alone. This test file's `gridOf` helper fills the grid with `RefreshStringGridHeader(grid, true, false)` and `RefreshDetailRows(grid, list, 1, n, false)`. Those grid functions are getting an extra argument for how text is measured, so the helper has to pass one. I'll give it `BookText::fixedEstimate()`, which probably keeps the test independent of any window font. The tests that already compare grids should not move because of this, and that needs a look once it builds.

For the reviewer's sheet, the plan needs the segments themselves, not just their texts. So `PlanDetailBook` takes the calculation list as an optional third argument and keeps it in `plan.segments`. The heading carries `segmentFormulas`, one display/source pair per segment. `DetailBookFormulaLine(plan)` decides what the heading's formula line says. If every segment shares one formula, it shows that formula. If they differ, it shows "见计算说明" and points the reader at the new sheet. If no formulas are known, it falls back to the heading's own `formulaDisplay`.

I could widen the designed sheet with extra columns instead. I'm adding a second sheet because the designed sheet follows the template's printed layout, and reviewers compare it against what they already know. So the test must pin that sheet1.xml is byte-identical to a book planned without segments. It must also pin that the shared strings differ only by replacing the formula display with the chosen line. On the writer side, the new sheet uses inline strings, so the shared-strings table is left alone. The workbook, its relationships, the content types and the app properties all have to learn about the second sheet. Findings come from `DetailFindings::findingsOf`, so the sheet agrees with what the CLI prints.

The numbers on the new sheet should read as the grid writes them, with fixed decimals. That means the intensity shows as 245.123 and the ditch's additional flow of −2.345 shows as −2.35. A segment without a branch leaves its area, coefficient and flow cells empty rather than writing zero. With no known formulas, the formula and source cells stay empty. A segment with nothing to report says "无" in the findings column.

The test runs over three cases: one formula for the whole chain, formulas differing by segment, and no formulas at all. It expects the heading's formula line to be, respectively, the shared formula, "见计算说明", and the default display. Each case uses the existing three-segment fixture with a concrete pipe.

Beyond the byte comparisons, a real reader has to open the written file. Through openpyxl I check three things on the designed sheet. The sheet names are "Sheet1" and "计算说明". Heading row 8 carries "  暴雨强度公式: … " with the chosen line. The designed sheet's max row stays 16. A second Python call dumps the reviewer's sheet and checks that there are four rows: a heading row naming "暴雨强度公式" and "公式出处" in columns C and D, then one row per segment. Each segment row is checked for its `SegmentNumber(i)`, a return period of 2, its formula and source (or empty cells), and an intensity of 245.123. The ditch row must show 0.2 ha, 0.6, 15 L/s and −2.35, while the first pipe's branch area stays empty. All three segments must show "无" in the findings column. The pipe's capacity of 95.4 L/s carries its 79.665 L/s, and the open ditch at 1.2 m/s meets every limit.